The tone test engine cannot yet be used to exercise controller assignments. Its gain, transpose and master settings are not in the parameter directory, nor are the controller output mode and the controller assignment mode. There is no factory assignment, and because the engine announces no parameters to the host, a test cannot write a value the way the editor does. I want those five entries in the directory, and a factory assignment that binds controller 30 on channel 1 to the first instrument's gain. Tests also need an editor-style write through the vendor-specific call. Without these, the new controller input and output paths in the synth cannot be tested.

Right now `open()` registers the record and master modules, tweaks parameter 0 to the channel count and sets `openFlag`. It puts nothing in the EPAS table. The base `Synth` now has a real `processMidiCC`, `CCsetParameter`, the `sendParameterCC` pair and an `initECS` hook that runs before the assignments are recalled at every resume. So the engine only needs to describe itself. I fill entries `EntryGain` through `EntryECSMode` in `open()` from the existing parts. Gain and transpose point at `settings[0]`, master at `masterSettings`, the CC mode at `getSynGlo()` and the ECS mode at `getECS()`. Master and the two modes get 1000 where gain and transpose get -1, which probably marks them as global rather than per instrument. I still need to confirm that in `EPASTable_c::set`. In `initECS()` I override the hook to store a single `CCAss_c` in factory slot 0: controller `FactoryController`, gain entry, instrument 0, normal slot mode. The header comment says this means channel 1.

The engine announces no host parameters, so `setParameter` is not a path a test can use. Announcing parameters would change the engine's host-facing shape. Instead I take `vendorSpecific` with the `EditorWriteTag` index, which writes through `setParameterIntern` as an editor control does. Every other tag is forwarded to `Synth::vendorSpecific`. An entry below 0 or at or above `EntryCount` returns 0 and writes nothing; success returns 1. The header needs the entry enum, the constants and both overrides declared.

Tests should pin down several things:
- an in-range write changes the gain;
- an out-of-range entry is refused;
- controller 30 on channel 1 moves the first instrument's gain;
- in "receive+send" mode an editor write sends the matching control change, and in other modes it does not.